Pressing Enter on the base's build list should start placing a new house of the highlighted kind, but nothing guards that behaviour. The wanted outcome is a test that checks the build state moves to placing and that exactly one house of that kind appears. It should sit at the grid's middle, 500 units up, with the fourth position value the save writes set to 0. This keeps where placement starts from drifting unnoticed.

The build screen's input handler probably reacts to Enter in the build list by spending the party's resources and appending a HouseRecord to house_list, with build_state switching to build_placing. Nothing pins down where that new house starts: x at base_origin_x, y at 500, z at base_origin_z, and pos.w at 0. That last value is the fourth coordinate the save writes, so a stray value there would end up on disk. I'll add a BaseFrames test rather than testing a helper directly, because the behaviour I care about is the one the player sees on Enter through input_build_screen.

Setup matters. I unlock only house_thatch and set list_row to 1 with build_list_top 0. Then I draw the build list panel so the highlighted row maps to a kind, and set the menu state (base_top_menu, page_build, build_list, panels_settled) and mouse_keyboard_lock. I give the party 99999 of each resource so cost never blocks the placement. The test checks house_list grows by exactly one and finds the thatch house by kind, failing cleanly if none exists. It compares positions with float equality and w exactly to 0. Afterwards I reset base_sub_mode, top_menu_page and build_state so later tests start clean.